Encrypting the configuration file writes its own failure messages to stderr and hands back a bare exit status. The caller can neither tell what went wrong nor choose where the text goes. The step should report failure as an error that keeps the underlying cause's code and carries the message, so the command line decides how to print it and which status to exit with.

Right now `EncryptConfigurationFile` returns an int. Its local `Fail` prints `base::Sprintln(message, err)` plus an extra newline with `std::fputs` to stderr and returns 1. Success returns 0. This is the only place in the step that touches a stream directly. The other command-line paths are moving to return `base::Error` and let the run write the text, so this one is the odd one out. The stream writing also drops the original error's code. I'll make `Fail` build the error with `base::Error::WithCode(err.Code(), base::Sprintln(message, err))` and have success return an empty error. Once `std::fputs` is gone, the `<cstdio>` include can go too.

The header declaration has to change to the new return type, and every caller needs a look. A caller probably writes the error's text to its error stream and maps it to status 1, the way the command-line refusals do. That caller also owns the trailing newline the old code appended itself. A test should cover three things: a parse failure keeps the parse error's code, the message text begins with the step's description, and a successful run returns an error that tests false.